The CSV and Markdown table writers each carry their own copy of the same logic. Both strip metadata wrappers, accept a list or a single dict as rows, and parse a comma-separated columns option with a fallback to the first row's keys. A few other small helpers are also duplicated across files. Any fix or change has to be made in several places, and the copies can drift. Each table writer should keep its current behaviour.

Today render_csv unwraps metadata_wrapped_value in a loop. It then takes the array items, or wraps a lone object in a local Array, and otherwise fails with "CSV writer expects a list or dict value". If the first row is an object, it splits columns_option on commas, trims each piece, drops empty ones, and falls back to the first row's object_map keys. render_markdown_table does the same, differing only in the format name in the error message. I want one shared table header providing two helpers. The first resolves rows from a value, taking a caller-owned Array for the single-dict case so the returned pointer stays valid, plus a format label for the error text. The second resolves the column list. Passing the label keeps each writer's message unchanged, and letting the caller own the array avoids copying a whole list.

Other copies go the same way. one_of moves into the text header and without_nulls into the markers module, and the files that defined them privately need the right includes. Markdown's extra check for an empty column list stays in its own writer, since CSV has no such check. Tests should pin the cases that must not change: a single dict renders as one row, a scalar gives the format-specific error, and an empty list renders as an empty string. A columns option like " a, ,b" should give exactly a and b, and a blank option should fall back to the first row's keys.